The GitHub extras setting reads as off for anyone who has never saved it, because a missing setting reads as false. It should default to on when nothing is stored or the stored value is not a boolean. Outline stays off by default, and any saved choice is still honoured.

Today `remembered` passes a null error to `g_key_file_get_boolean` and returns whatever comes back. When the key is missing, or holds something that is not a boolean, that call returns false, so an unset preference cannot be told apart from one the user turned off. For the outline that happens to be the right default. For GitHub extras it is not: a fresh install shows them off.

I'll give `remembered` a fallback argument and pass a real `GError`. If the error is set, I free it and return the fallback, otherwise I return the value read. I'll use the error rather than checking `g_key_file_has_key` first, because a key that is present but holds garbage should also fall back. `githubExtrasRemembered` passes true and `outlineRemembered` passes false. `remember` and `loadSettings` stay as they are. A test should check four cases: with no settings file, GitHub extras reads true and outline reads false; a saved false for GitHub extras reads back false; and a non-boolean value reads as the fallback.